On X servers, every WM_PAINT for a Qt-hosted window goes through QWidget::update and Qt's backing store before anything reaches the screen. That adds overhead to each repaint. Where the window's visual allows it at a device pixel ratio of 1, painted pixels should go straight into the X window. Other platforms should keep working as they do now.

Today QtWindowSystem knows nothing about the X server. Each QtWindowHost invalidates through view->update, and WM_PAINT arrives only from Qt's paint event. To write pixels straight to the X window, the hosts need a connection object, and it belongs in the window system so all hosts share it rather than each opening its own. I am giving QtWindowSystem a presenter() accessor. It calls XcbPresenter::forApplication once and keeps the result in a unique_ptr. A separate presenterChecked flag records that the lookup already happened, so a null result on offscreen, Wayland or other platforms is not looked up again on every call. The header needs only a forward declaration plus <memory>, and the include goes in this source file.

The hosts do the rest: they collect invalidated rectangles, paint them on aboutToBlock, and repaint through Qt on the next expose. A test should check that presenter() returns null under the offscreen platform and returns the same pointer on repeated calls. It should also check that directPaints() stays zero when there is no X server.